Saving the local ElvRel text file (ini/ElvRelLokal.dat) still uses its own write-to-temp-then-rename code. The other data and ini files now go through the project's common crash-safe save. On Windows the plain C rename probably refuses to replace an existing file. The text is also written in binary mode, while the rest of the file has CR LF line ends. The file should be replaced whole and reliably, with consistent line ends.

Today GemLokalElvRelTekst builds two paths, ini/ElvRelLokal.dat and ini/ElvRelLokal.tmp. It writes the text to the .tmp file with fopen "wb", closes it, renames it over the .dat, and removes the .tmp on any failure. With the Windows runtime, rename most likely fails when the target exists, so after the first save this would return -1 every time. Elsewhere the equivalent code used MoveFileExA with replace. Binary mode also means any LF in the text stays a bare LF. The file starts out as a renamed log and gets lines appended to it, so it has CR LF line ends, and the appended lines would not match.

Rather than patching in MoveFileExA, I'll use GemFil from GEMNING.h, as the group, side-file and conversion code now do. Then this file joins any enclosing Gemning commit, and temp handling lives in one place. Windows.h probably needs including too. I open it in text mode with Aabn(sti, true) and return 0 only if Aabn, Skriv and Luk all succeed, otherwise -1, so the contract stays the same. A test should pin down three things: a save over an existing file replaces it, a failed write leaves the old file intact, and the saved lines end in CR LF.